The serve benchmark can only run against a temporary SQLite file. We cannot see how the server behaves on a real PostgreSQL database, and we cannot see how it copes when every database round trip carries network latency. Those are the cases where the number of statements per request matters most. The benchmark should take a connection string to an empty PostgreSQL database and build its data set there. It should optionally hold each round trip to that database for a chosen number of microseconds. For each phase it should report how many database statements the server issued per request.

Today the benchmark creates a QTemporaryDir and builds a SQLite file inside it. It opens that file with a hard-coded "Provider=SQLite;Data Source=" string in three places: when it builds the data set, when it writes ParamDB.txt for the server, and when it later inserts the PROVAUTH parameter. The header line also says "on SQLite" unconditionally. So the database is fixed, and a slow network link to it cannot be simulated at all. When a phase's throughput changes, I cannot tell whether the server did more database work per request or just did the same work more slowly.

I want one connection string that every place uses. If the user passes --database, that string is the connection. Otherwise it is the SQLite string built on the temporary directory as now. The bench-side opens keep using that string directly. Only the server goes through the relay. The builder and the later PROVAUTH insert therefore pay no artificial delay, and the delay lands only on what is measured. The header prints ConnectionString::masked of the external string, so a password does not end up in benchmark output. When there is a relay, it also notes the added microseconds.

For latency I use a small delaying TCP relay, DelayRelay, in front of the database port. I could add a delay option inside the server or the Database layer, but that would put benchmark-only code into production paths. A relay behaves like a real network round trip, whatever the server does internally. The relay takes the original Port and the delay, and it listens on its own port. I rewrite the connection string by dropping the Host and Port pairs, case-insensitively, and appending Host=127.0.0.1 and the relay's port. A delay only makes sense with a networked database. If the connection string has no Port, as with SQLite, I refuse with a message rather than silently ignore --delay-us. If the relay fails to bind, its port is 0, and I print its error and exit.

To get statements per request, I start the server with --metrics on a second free loopback port. I find it the same way as the main port, by opening a second QTcpServer next to the probe and reading its port before both close. Before and after each phase I fetch /metrics over a plain connection using the existing roundTrip, which therefore needs a forward declaration above the helper. I sum every sample of vocaset_serve_requests_total and vocaset_serve_database_statements_total, whatever their labels. I match the name followed by a space or '{' so that a longer metric sharing the prefix is not counted. The ratio of the differences divides by at least 1, so an empty phase prints 0.00 instead of dividing by zero. The two metrics fetches count as requests themselves. Only the closing fetch falls inside the difference, adding one to a phase's request count, which is negligible against a benchmark phase. If the metrics connection fails, connectTo returns a negative fd, and I only close a valid one.

Those metric names have to actually exist in the server's metrics output. The metrics listener also has to accept the "--metrics host:port" form, and I still need to confirm both. DelayRelay and ConnectionString's has, value and masked must be available to the benchmark's build target.

To test this, I would run without options and check the output is unchanged apart from the new per-phase line. I would run with --database on an empty PostgreSQL and confirm the build and all phases complete, with a masked header. I would check that --delay-us with SQLite exits with the Host-and-Port message. With a delay on PostgreSQL, throughput should fall while statements per request stay the same.